The demo simulator ignores the evaporation file registered for a case, so the rain reaching the catchment is never reduced and water levels stay too high. Evaporation should be taken off the rainfall, even if that leaves a net loss. The input log also needs to report the rain stations, step and depths.

Today RainfallEvent reads the station count and then skips the station names. It keeps only the start, the step in seconds and the per-step mean depths in millimetres, and it exposes only IntensityAt. Nothing outside the class can see the stations, the step or the depths, and nothing can change the depths. So the simulator cannot subtract evaporation, and an input log cannot name the stations or total the rain. I will keep the station names as they are read, add read-only accessors for them, the step and the depths, and add a TakeOffEvaporation method that takes a function of time giving millimetres per day. For each step it evaluates that function at the step's start, scales by step_/86400, and subtracts the result from that step's depth.

Passing a function keeps the class unaware of how evaporation is read. The simulator can build a TimeTable from the evaporation samples and pass its ValueAt. I let depths go negative on purpose, since that is water leaving the catchment, and I will document it. I still need to check that IntensityAt callers cope with negative intensity. A test should run the demo case with zero evaporation and then with a large daily rate, and check that the levels drop. It should also check that the log lists the rain's stations and total.